Today the summary file a report writes lists each test only as service name, test name and status. From that alone a failing test cannot be linked to its place on the report page. The summary also does not tell which requirements a test covers beyond what is named directly on it. Readers of the summary, such as the campaign index, need each test's service and test numbers and the requirements bound to it. Those include requirements set once for a whole service or run. That way they can show failing tests with working links and say which tests break each requirement.

The summary test currently checks that "test_list" holds plain triples, for example ["a","t1","OK"]. It also checks, of "failed_tests", only the failed elements. Nothing in the summary places a test on its report page. A reader that wants to link a failing test has to guess the anchor. A requirement read back with the head knows how many tests fail it, but not which ones.

I want each test entry to grow to carry its service number, its test number, and the requirements named on the test or on its elements. Requirements declared on a service or on the whole run would repeat on every test if I put them there. So I state them once, under "service_requirements" keyed by service number and under "run_requirements". A reader merges them back in. "service_pages" maps a service number to the page that holds it, so a link like "r.html#s1-t2" can be built. Each failed entry also gets service_number and test_number. The other way would be to spell every link out in full in the summary. That bloats a file meant to hold millions of tests and ties it to page layout.

On the reading side, the reader probably has to keep, for each requirement, a short list of its first failing tests (first_failing). Each entry is a TestPlace holding the service, the test and the test name. Requirements that come from a service or the run must count the failing test too. The head needs a test_link(service, test), the service requirements and the run requirements. for_each_summary_test should hand each test over with its link already made. In the test fixture, t2 lives in service 1 and fails, so that one test should appear as the failing test of R, SVC and RUN_REQ. The b/t3 entry sits in a second service with no page mapped, and its expected link is still "r.html#s2-t1". The link therefore has to fall back to the report's own page when a service has no entry of its own.

The test should pin the exact JSON shape of the new lists. It should check the escaped quote in "t2 \"q\"" survives both ways. It should check the failed entry's numbers, the per-requirement failing places read back with their names, and the streamed links in order. The index writer and campaign view, which consume this, still need a look so they show the failing tests with these links.